When a user aborts the decoding of a gzip member from the progress callback, testing or extracting that item reports a CRC or file-size check failure. It should report the abort itself, as EZpAbortProgress. An abort the user asked for must not look like corrupt data. Test and extract should treat it the same way for gzip as they already do for bzip2.

In TZpGzipArchive::DecodeContent, the progress-step handler handed to the deflate helper calls ReportDecodeProgress. When the user asks to abort, that call throws EZpAbortProgress. Inflate does not let the exception out. It ends the run as if the compressed data had stopped there. DecodeContent then goes on as normal: it reads the trailer right after where decoding stopped and compares it with a CRC and size taken from a partial output. The result is EZpGzipInvalid, EZpGzipBadCRC or EZpGzipBadFileSize, so the abort turns into a check failure.

I can't change how Inflate treats a throwing progress handler without affecting its other callers. So I catch EZpAbortProgress inside the lambda and keep it in a std::exception_ptr. I still rethrow it, so Inflate stops the way it does now. Once Inflate returns, and before the trailer is read, I rethrow the saved exception. Any other exception from ReportDecodeProgress is left alone. The header comment needs a line saying the abort passes on. A test should abort at the first progress step for both a .gz and a .bz2 file. TestTaggedItems should throw EZpAbortProgress and report no failures. Extraction should record the item with code 0 and leave the output empty.